When a folder upload cannot connect, the error list only says the connection to the FTP server failed. A TLS failure, such as an untrusted certificate or a changed server key, should also say what failed and give the client library's reason. Users can then understand and fix the problem.

Today ConnectEntry() takes no arguments and returns one fixed line. The dialog adds it whenever m_bConnectRaised is set, so every failed connect reads the same. That is true whether the server was unreachable, spoke no TLS after being trusted, or showed a certificate or key we refuse. The connect exception already carries a message, and the platform layer can probably classify it with ConnectFailureOf. I will give ConnectEntry a failure kind and a reason, with defaults of kOther and an empty string. Existing callers and tests that expect the bare entry, like NoConnectionListsEveryFile, keep working. Each TLS kind maps in a small table to a format string that puts what failed, followed by the reason, on a line of its own after the usual text. Any other kind returns just the first line. The header needs the ftp_session include for the enum.

The dialog must keep the caught failure itself, not just a flag, so that it can pass both kind and message along. A test should cover three cases: an untrusted self-signed certificate, a key different from the trusted pin, and a trusted host now serving without TLS. For each case it should check that the list starts with the connect line followed by the matching second line. It should also check that the files are still listed as expired, as they are when there is no connection.